The video window today shows only the picture and, below it, the track bar and the player's buttons. Someone timing subtitles cannot see the sound, so finding where speech or a noise begins means stepping picture by picture and listening. When the open video has sound, the window should show a strip of its waveform between the picture and the controls. The strip follows the playing position, and clicking in it moves the video to that picture. For a video without sound the strip does not appear, and the window looks as it does now.

Right now TFormVideo's resizeEvent lays out only two parts. Panel2 sits at the bottom with its fixed height kPanel2Height. Panel1 takes what is left above it, and TrackBar1 goes inside Panel2. The destructor deletes MediaPlayer1 before Panel1 goes, because the player draws into a window inside Panel1. Nothing in the form knows about sound, so the waveform widget has nowhere to live.

I'll create the strip in the constructor, hidden, as a direct child of the form and not of either panel. It sits between Panel1 and Panel2, and its height has to come out of the picture, not out of the controls. I'll move the geometry code out of resizeEvent into a private Arrange(). Arrange gives the strip SoundStrip::kHeight only while it is visible to the form, and zero otherwise. Panel1 gets the remaining height, clamped at zero, and the strip is placed directly under it. Keeping the layout in one function means ShowSound can call it too. Showing or hiding the strip changes the layout without a resize event, and I don't want to force one just to lay the form out again. ShowSound takes an optional SoundSource. Before opening a file the main window passes nullopt so the strip is hidden, and once the player has opened the video it passes player.Sound(). The strip also gets a callback to MediaPlayer1->PictureShown() so it can follow the current picture. In the destructor the strip must be deleted before the player, because the strip reads from the player.

A click in the strip should act like the main window's Goto. If the player was playing, I seek and call Play again so playback carries on. Otherwise I seek, move TrackBar1 with ShowPosition and update the frame text. I use ShowPosition because setting the track bar would probably fire TrackBar1Change and seek a second time. The main window also passes SoundStrip::kHeight to SetLargestPicture, so the largest picture leaves room for the strip. It sends the script lines and the selected line to the strip whenever they change. Those are other files.

The tests should pin down that each tone burst shows in the strip from its first picture. That has to hold for sound that starts late, for pictures that start late, and for a transport stream with a start delay. They should also check that the strip is visible when the video has sound, and that Ctrl+wheel zooms around the centre picture. Another case worth a test is opening a video without sound after one with sound: the strip must go away and the picture must get its full height back.